When a format's background picture name is a symbolic link, importing a new picture writes through the link and overwrites whatever file it points to. The import should replace the link with a plain copy of the new picture and leave the linked file untouched. A failed copy should report the system's cause, not a bare "文件保存出错！".

Today ImportBackgroundPicture asks before replacing an existing picture. It then compares canonical paths and returns early when the source and target resolve to the same file, and otherwise calls safefile::CopyFile(file, target). A symlink at the target path is followed, so the user's unrelated file gets overwritten. The early return also treats a link that points at the chosen file as though the job were already done. The picture belongs to the program, so its name should be replaced, not written through. I'll pass a links mode to CopyFile that replaces by name and drop the canonical comparison. Its result carries an error code. On failure I'll use FileWriteFaultText for full-disk style causes and otherwise fall back to naming the target with SystemErrorText. That means including core/helpers.h.

The test in the ImportWindows BackgroundPicture case links picture b to the target path and imports a. It then checks that the target is no longer a symlink, that it holds "pic-a", and that b still reads "pic-b".